Today each record grid keeps its own copy of the records it shows. When a window has two grids over the same records, such as a list and a detail view, code has to copy every fill, in-cell edit, rewrite, append and removal from one grid to the other. It is easy to miss one, and then the two grids stop agreeing. I want two grids to be able to view one shared list of records, so that any change made through either grid shows in both. Each grid should still keep its own current record. The grid and the list must be free to go away in either order.

Right now RecordGrid owns a QList of records and the keyOf function. setRecords closes any open editor and remembers the current key and column. It then stores the new records and rebuilds the filled numbers. It hands the grid one sourced fill whose cells are read from the records through cellValue, applies the keys, and puts the current record back wherever its key is still listed. Everything a window can do to a row goes through that one grid's private copy. A second grid over the same data is therefore a second copy, kept in step by hand.

The root of the problem is that the records live inside the view. My plan is to move them out into a list type, RecordList, that carries the keyOf and sends notices when records are filled, replaced, appended or removed. RecordGrid then views that list and follows its notices. I also considered keeping the per-grid copy and adding a way for one grid to forward its changes to the other. That only moves the hand-written plumbing somewhere else, and it gets worse with three grids. A shared list with notices puts the data in one place. The existing constructor that takes a keyOf can keep working by making the grid own a private list, so windows with one grid do not change.

There are several edge cases. A grid built over a list that already has records has to fill at once, not wait for the next notice. Current-record handling stays per grid: on a refill, each grid restores its own current key, so one grid's current record can end up at row 3 while the other's is at row 1. An in-cell edit has to change the record in the list, not in a private copy, so the other grid repaints it. Lifetimes are the trickiest part. A grid destroyed before its list must disconnect first, which is why the destructor drops its link to the list before dropping the cell source. A list destroyed before its grid must leave the grid showing nothing instead of reading freed records.

Besides the header, the flex grid's model now takes more fills and partial refreshes driven by notices. I want a model-tester test over fills, sourced rows, row and column changes and refreshes, to make sure it keeps Qt's model rules. A benchmark comparing one grid with two grids over the same 10,000-record list would show what the second view costs.

In this test file, the Grid fixture needs a second constructor that takes a list the test holds. I will factor the shared column setup into setUp and turn the key lambda into a free function idOf, so the list and the owning-grid constructor use the same key.

The first new test has to pin down the full round trip. A fill through the list shows the same row text and cell keys in the other grid. Typing into grid a's editor changes both b's cell text and b's record. A replace through b and an append through b show in a, and the append returns row 3 with the right rowData. A removal through a leaves b with three rows and shifts its numbering. A refill then keeps each grid's own current record at its new row. The second test builds a list and two grids, drops one grid while the list lives on, appends, and checks that the surviving grid shows the new row. It then drops the list and checks that the grid reads empty text.